A long UTF-8 file without a byte-order mark is read twice today. Its encoding is still undecided after the first 1 MiB, so the file is read on until the encoding is known and then opened again from the start. For large UTF-8 threads this doubles the disk work for the most common case. A file that already shows valid multi-byte UTF-8 within its first megabyte should be read only once. If the rest of the file turns out not to be UTF-8, for example a Shift-JIS post far down, the result must still match what a whole-file check would give.

Right now `RunEncoding::openReader` feeds the start of a file to the `EncodingDetector` and holds up to 1 MiB (`kReadAhead`) to hand out again. When the verdict is still open at that point, it reads on to where the encoding is known and opens the file a second time. That covers two different situations, a long ASCII start and a long UTF-8 file without the mark. The existing test records this as two openings for "long UTF-8". The ASCII case really needs the read-on, because nothing has been decided yet. The UTF-8 case mostly does not: a megabyte of valid multi-byte sequences is very strong evidence.

I plan to take such a file for UTF-8 as soon as the read-ahead runs out, if the detector has seen a multi-byte sequence (`multiByte()`). Holding more than 1 MiB would only move the limit. Trusting the guess without checking would silently garble a file that is Shift-JIS further on. So the rest of the file is checked while it is converted. `ToCp932` gets a strict mode in which a byte that is not UTF-8, or a sequence cut short at the end, stops the conversion and sets `strayFound()`. `Cp932Reader` then fails and records the file name in `secondLook` instead of writing the overflow message.

By that point the bytes already handed out have been consumed, so the reader cannot quietly switch encodings. The honest response is to fail and have the run made again. A new `RunEncoding` is told through `lookingWhole(name)` to decide that file only after reading all of it. The code that drives a run still needs to check `secondLook()` and redo the run. The end-to-end Utf8Threads cases should pin that behaviour down: output must match a run on a file whose Shift-JIS is plain from its first body line.

An overflow of the user area during an early UTF-8 guess is also a reason for a second look rather than a final error. If the file is really Shift-JIS, lacking characters never reach the user area, and the failure came from the wrong guess. So in early mode the reader sets `secondLook` but `overflowed()` stays false. Only the whole-file run can report a real overflow. That gives me four edge cases to cover:
- Shift-JIS after 2 MiB of UTF-8.
- A truncated sequence at the very end.
- Too many lacking characters followed by Shift-JIS, which the whole-file look then calls Shift-JIS with no overflow.
- Too many lacking characters in a file that is UTF-8 throughout, which must overflow for real on the whole-file look.

A long pure-ASCII start stays on the read-on path because no multi-byte sequence was seen. "Long ASCII, then UTF-8" and "long ASCII, then Shift-JIS" therefore still expect two openings. The comments on `kReadAhead` and `openReader` need rewording to describe the new split.

For tests, the existing case changes "long UTF-8" to one opening. A new test runs each case twice. The early run must report `kUtf8`, fail partway, name the file in `secondLook()` and not report an overflow. The whole-file run must give the true encoding, fail and report overflow only in the overflowing case, leave `secondLook()` empty, and return the original bytes unchanged when the verdict is Shift-JIS. Across both runs the file should be opened exactly three times: once early, then twice for the whole look.